The "agent is busy with another task" refusal message is defined separately in two EpisodeController source files. Because the copies can drift apart, users could see different wording for the same refusal. The wording should live in one place so every busy refusal reads the same.

Right now each of two EpisodeController source files defines its own file-local `busyText` constant with the same sentence. In this file, `runAgent` and `planMoreClips` pass it to `setProblem` when `agent_->isRunning()`. In the other file, `resumeAfterLimit` does the same. Nothing keeps the two strings in step, so an edit to one could quietly make them differ. The user-facing prompts already live in `AgentPrompts` (for example `remainingProblems` and the skill names), so that is the natural home for this one.

I'll add a `busy()` function to `AgentPrompts` that returns the sentence. I'll drop both anonymous-namespace copies; here the namespace held only this constant, so it goes too. All three call sites will call `AgentPrompts::busy()`. The behaviour stays the same: each busy branch still sets the problem and returns, and in `planMoreClips` the pause is kept. I should grep for any other `busyText` use. A test should check that each refusal path reports exactly `AgentPrompts::busy()`.